When a host gives the plugin editor no scale factor of its own, the editor opens at its base size even on a high-density screen. It should take the screen's density instead. In a DPI-aware host window on a 192 dpi screen it should scale up, so its views come out at real pixel size and not tiny. We also need a test for this, and the test should be able to run under a higher screen density, so the behaviour is checked beyond the usual 96 dpi.

The existing test AHostsScaleSizesTheEditorWhileItsViewsKeepTheirUnits covers the case where a host passes a factor: the rect grows and the views keep their logical units. Nothing covers the path where no factor arrives. There the editor probably just stays at 1.0, which looks wrong in a per-system-DPI-aware host, where a child window counts physical pixels. When no factor is given, the editor should read the density of the parent window it is opened into and use dpi/96 as the frame's scale. Other files need a look, probably the editor's open path, to make that happen.

For the test, I make the thread system-DPI-aware with SetThreadDpiAwarenessContext, passing the system-aware context handle, which is -2. I resolve that function and GetDpiForWindow through GetProcAddress so the test still builds against older headers and user32 versions. I open the editor into a HostFrameWindow of 600 by 400 and read the window's DPI. Then I assert that getFrame()->getScale() equals dpi/96 and that the child window's client width is 200·dpi/96. The 200 is presumably the editor's base width, the same one that goes to 300 under the host factor 1.5 in the earlier test. At the end I restore the previous awareness so other tests aren't affected.

At 96 dpi the test reduces to a scale of 1, which alone proves little. So it reads LANTER5_SCREEN_DPI through std::getenv, which needs <cstdlib>. When that variable is set, it checks that the window really reports that DPI, so a run under Wine at 192 dpi can't quietly fall back to 96. Something like a check-screen-density target would set Wine's DPI and export the variable. That lives outside this test file and still needs to be written.